The picture-drawing files repeat the same hand-written loop for a row of town fires, and several other scenes repeat a similar loop for scattered lit windows. I want that drawing shared, with every scene rendering exactly as it does now, so fire and window rows stay consistent and are easier to change.

In ScreenHarbour the fires come from a six-iteration loop. Each pass draws a height in 8–16, a width in 8–14 and an x in 60–350 from rng, then calls Fire at y 64 with seed 28 + i. DrawHarbourWindow and DrawPortSable contain near-copies of this loop, and Port Sable also raises each fire by a random amount. I am moving this into a shared FireRow that takes count, x bounds, a baseline y, a rise, width and height bounds, and a base seed. I am adding Specks for the square-window loops. A file-local WHITE also sits in this file. It is probably unused here, and a build will confirm that once I delete it.

The risk is the RNG. rng is shared with drawing that happens before and after the fires, so the helper must consume values in the same order: height, width, an optional lift, then x. When rise is 0, FireRow must not draw a value at all; otherwise every later random value in the scene would shift. Passing rise 0 here keeps the order the loop had. A test should render each scene before and after the change and require identical pixels.